Screen-reader descriptions are fetched only once. If the accessibility property service is missing or fails on the first try (for example under Wine), the descriptions never appear, even when a reader asks again later. COM is also started on the thread and never ended, and if another component already started COM in a different mode, the service is not used at all. Descriptions should be retried a few times. COM should be ended only when this code started it, and a COM start made by someone else should still be usable.

Right now propertyServices loads ole32, calls CoInitializeEx apartment-threaded and then CoCreateInstance, and gives up if either fails. describeAll sets m_asked before the call, so a single failure is final. Any failure of CoInitializeEx counts as failure, including RPC_E_CHANGED_MODE, which only means COM is already running in another mode and can still be used. A successful start (S_OK or S_FALSE) is never paired with CoUninitialize. I'm replacing m_asked with a try count capped at kServiceTries, and watch will only call describeAll while m_services is null. That way a reader asking again gets a fresh attempt, and a service that is truly absent is not chased forever.

The start result needs three outcomes, Owned, Borrowed and Failed, so I'm pulling that classification into comStartOf. It is a pure function a test can check directly against S_OK, S_FALSE, RPC_E_CHANGED_MODE and ordinary errors. Only an owned start stores CoUninitialize in m_endCom. The destructor calls it after the service is released. The ole32 handle becomes a static, so retries don't keep reloading the library. A failed attempt that started COM itself probably has to end it again right away, which I still need to handle in describeAll.